CCorvaneDoc::SafeSave and the platform's ReplaceFileAtomically each hand-roll the same sequence for keeping a replacement file's lock while checking its close. The copies have already drifted apart. They should share one behaviour so the two save paths cannot disagree about error handling or cleanup.

Right now SafeSave duplicates the replacement's descriptor with fcntl F_DUPFD_CLOEXEC into lockHolder, so the flock outlives the checked Close of the replacement. Then it removes the replacement path at two separate points, once for an earlier error and once for a failed close. ReplaceFileAtomically does the same dance with its own wording and failure paths. I'm pulling that into CloseKeepingLock in the replacement_file module, next to CreateReplacementFile. On success it leaves only lockHolder open. On failure it leaves neither descriptor open and returns an errno, with EIO as the fallback when errno is zero.

SafeSave then needs just one failure branch. It removes replacementPath once and sets the error number, and the fcntl.h include can go. One thing I'm choosing on purpose: CloseKeepingLock is skipped when the write or Sync has already failed. The File is then left to close on its own, which probably happens in its destructor, and is worth a look.

Tests should check three cases. When the dup fails, the file is closed and the error comes back. When the close fails, lockHolder ends up closed. On success the flock is still held until the rename is done.